The explorer and the firmware downloader each guard against a second running copy in their own way. I want one shared single-instance guard that both programs use, with the same behaviour everywhere: a second start is refused while a copy runs, and a crashed copy never blocks a restart.

Today the explorer calls explorer::AcquireSingleInstance with a folder, QDir::tempPath(), and gets back something that is null when another copy holds it. The downloader builds a QLockFile on SingleInstancePath(), sets its stale time to 0 and calls tryLock(0). Two mechanisms doing one job can drift apart, most of all in how they treat a lock left by a crashed holder. I am moving both onto a common lock that takes a full file path, so each program names its own lock: "PVR_EXPLORER.lock" in the temporary folder, and the "ZB_DOWN_USB" path for the downloader. Each path is passed through QFile::encodeName so non-ASCII folders still resolve. Exit codes stay as they are: 0 for the explorer and ZBDN_EXIT_ALREADY_RUNNING for the downloader.

The window test has to use the same file name as main. While the first process runs, Acquire must return null. After first.kill(), which leaves the file behind, Acquire must succeed. The old explorer helper and any QLockFile includes that are no longer used should probably go.